When the operator asks to restore a unit from a backup and the engine never says in time what the backup file holds, the screen gives up silently. Nothing tells the operator that the restore was dropped, so they are left waiting for a confirmation that will never come. The screen should say plainly that nothing was sent and name the unit.

In CAreaTarvo::Tick, the time spent waiting is added to mAsked.waited. Once it passes kAnswerWaitSeconds, mAsked is reset to an empty TAsked. That is correct for ignoring a late answer, but nothing is shown on screen. The refused case probably already reports the failure, so only the timeout is silent. I keep the reset and, inside the same branch, call ShowFailure first. The text is "Nothing sent: the engine did not say in time what the backup file holds", then a newline and mAsked.unitName. I have to read the name before the reset clears it. Using the existing failure message, rather than a new kind of dialog, keeps the unit link and the "NOT SENT" caption consistent with the other "Nothing sent" messages.

In the restore test's timeout branch, I tick past the wait and then assert on what is shown. A message is present, its label is exactly that text, and its link reads "Unit C (10.0.0.3)". I dismiss it with Return before the late answer and the list change arrive, so the test still checks that neither of those shows anything. The message test needs a new case for this text, so that it is drawn whole with a caption that fits.